NIfTI files read and written by the tool lose the time offset of the first frame and the frequency/phase/slice axis information from the header. Outputs should carry these over from their input in the proper header fields, just as the orientation fields are carried over, so timing and acquisition metadata survive processing.

Today headerFields fills the NIfTI header from the Python header. It sets bitpix, scl_slope, xyzt_units, the qform/sform codes and the quaternion, but leaves dim_info and toffset at whatever default the header starts with. On reading, setHeaderProperties stores the placement keys but not toffset or the freq/phase/slice dims. So those values are dropped. If I only store them as ordinary properties, extensionText would write them into our extension text, because besides a voxel size that matches the derived one, that function skips only isOrientationKey keys. That would duplicate real header fields.

The plan is to read "dim_info" through intProperty with a default of 0. For "toffset" I read it as a float that defaults to 0 and is only filled when a header exists. I write both into hdr. In extensionText I then skip the broader isHeaderFieldKey instead of isOrientationKey, so neither value leaks into the extension. The reader packs dim_info as freq | phase<<2 | slice<<4, so writing that int straight into hdr.dim_info gives the same byte back. A test should write a file with nonzero toffset and dim_info, read it back, and check that both values match and that the extension does not contain either key.